App-level UI tests have no way to click a particular option of a segmented control by its visible title, so tests must poke at geometry directly. Also, settle() always waits a fixed 20 seconds, which a slow simulated shell can exceed. Tests need both.

Right now the test fixture's settle() waits for commands and running transitions with a hard-coded 20000 ms, and settleCommands() is called with its default limit. A test driving a slow simulated shell has no way to ask for more time. I'll give settle an optional timeoutMs parameter defaulting to 20000, so existing callers keep today's behaviour, and pass it both to settleCommands and to the wait on transitions.

For segmented controls, I want a helper named after what the user does: find the DeckSegmented by object name, look up the segment whose item title matches, and click the center of its rect. If the title is missing, the assertion should list the available titles, so a renamed segment is easy to diagnose. The picker may sit below the fold in a page's scroll area. So I walk up the parents to the first QScrollArea, call ensureWidgetVisible, and process events before clicking. Otherwise the computed point could be off-screen. Tests should cover both a missing title and a scrolled-away control.